The results dialog at the end of an exercise gets everything it shows from shared program state: the counters, the game number, the table, the operation and the instruction. It also reaches into the central window registry to find the report window. The dialog therefore depends on whatever the game happened to leave behind globally, and it is tied to the whole program layer. I want the dialog to show the results of the game it is handed. The print-exercise button should be offered only when that game can actually be printed, and the report should be requested without the dialog knowing how windows are built.

Right now `TF_bilan` takes a `Fenetres&` and reads its data from `Programme`. `FormActivate` takes the counters from `prog.Compteurs` and decides whether to show the left/top detail labels with `prog.NumJeu > 2`. `Button2Click` and `SpeedButton1Click` build the record with `ComposerBilan(prog, ...)`, which gets its numbers from the same global place. `ImprimeExoClick` builds a `ContenuTableau` from `prog.tableau`, `prog.Operation`, `prog.NumJeu` and `prog.Feuille.Consigne` and calls `ImprimerExercice` itself. To print the report, it casts `fenetres.Fenetre(IdFenetre::Edit3)` to `TF_Edit3`. So this file pulls in the sheet printing code, the report window and the full registry.

The root cause is that the game window writes its state into `Programme` and the results dialog reads it back later. The game is being changed to keep its own table, counters and choice (`TableauJoue()`, `Compteurs()`, `Choix()`). Once that happens, the globals the dialog reads no longer hold the finished game. The dialog has to receive the finished game as a value.

I'll give the dialog a single result object, `ResultatPartie`, which carries the game number, the counters and a callable that prints the exercise. The dialog stores it as `resultat` through `Preparer`, and `Ouvrir` prepares and then runs `exec()`. I'm choosing a print callable over a raw table plus operation. With the callable, the dialog no longer needs `sheets/ImpressionFeuille.h` or any knowledge of table layout. The registry can build it from the live game window, since it already owns both. For the report, I'll have the dialog ask a narrow `AutresFenetres` interface to `MontrerRapport(bilan)`. I considered keeping the cast to `TF_Edit3` behind a forward declaration, but it would still pull the whole registry into a results-layer file. The registry's `Avec` factory probably needs a branch for constructors that take `AutresFenetres&`, with `Fenetres` passed through as that base.

I'll move the "game with left/top detail" test into `CompteursResultat::DetailGaucheHaut(NumJeu)`, so the `> 2` rule lives next to the counters and isn't repeated elsewhere. I need to check that it gives the same answer as the old comparison for games 1 to 3.

Edge cases come next. The result may have no print callable, for example when nobody could build one, so the print button must depend on both `p.ImprimerExercice` and the callable being non-empty. Calling an empty `std::function` would throw. The registry's `MontrerBilan` should fill in the callable from the carrelis game when the caller leaves it empty, and return an empty one if that window was never created. The single-print preference still disables the button after one attempt. The name check before the report and the disabling of `speedButton1` stay as they are.

Other code has to change too. `ComposerBilan` needs the result as a parameter. The game's end-of-game path probably needs to call `MontrerBilan` instead of opening the dialog itself. The screenshot support code needs to build a `ResultatPartie` from `jeu->Compteurs()` and call `Preparer`. Tests should pin down a few things: the detail labels appear only for game 3; the shown totals come from the passed counters and not from `prog`; the print button is disabled when the callable is empty even if the preference allows printing; the print button calls the passed callable and warns when it returns false; and the report request goes through `AutresFenetres`.